When the password is not stored, the login dialog refuses a user name that the settings file itself supplies in quotes, such as one with blanks at its ends. The user cannot just press OK on it. That name should be accepted as it is, because saving on exit writes its line back unchanged.

At present LoadSettings puts the login dialog up with form->UserName, which comes from the file. Every name OK returns is passed to StationTextFault. Any name with a fault is refused with a message and the dialog comes again. That refusal exists so the exit's save never fails on a name the file cannot hold as typed. A name read from the file in quotes, like " op ", trips the same check even though the file already holds it. The save keeps a text's line when the file gives it as it is, so no failure is possible there. I keep the loaded name as a const `stored` and skip StationTextFault whenever the dialog returns that exact value. I considered loosening StationTextFault itself, but it must still refuse a freshly typed name with blanks at its ends. Comparing against the stored value exempts only the file's own name.

The header comment for LoadSettings needs a clause saying the file's name is taken as it is. The comment inside LoadSettings needs the same. The test writes Login=" op ", presses OK with a password, and checks that the dialog showed " op ". It also checks that no message box appeared and that the form took the name and password. Finally it checks that SaveSettings brings the name back as " op ".